Two statements in the screen-test driver's state machine, the draw-hook setup and the "swap" timestamp printout, do not follow the project's usual formatting style. They should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

In the WaitForDialog state, `dialog->SetDrawHook` gets a one-statement lambda that forwards `inverted` and `sent` to `drawings.Add`, but the lambda body is spread over three lines. In the finishing state, the loop that prints each `drawings[i].sent` as milliseconds breaks the `std::chrono::duration<double, std::milli>(...)` expression in the middle, with an odd hanging indent. Both layouts probably differ from what the project's formatter produces at its column limit. So I move the lambda onto its own continuation line after the open parenthesis, and make the whole duration expression the second argument to `std::printf`, on its own aligned line.

This is layout only. The draw hook stays the same, and so do the loop bound `std::min(drawings.Count(), screentest::DrawLog::kCapacity)`, the "swap %.4f" format and the printed values. The surrounding Bind call keeps its current layout. I would check the file against the formatter rather than add a test, since the program's output should be byte-for-byte the same.